The DIB-based graphic controls (the spectrum analyser and the oscilloscope) keep their own colour and bevel handling. This duplicates what the shared graphic-control base already provides. Colours are stored as QColor instead of the project's TColor, so colour properties on these controls don't match the other controls. The bevel is hand-painted as a fixed lowered grey and white frame and ignores the shared bevel settings. The DIB controls should take their background colour and bevel from the common base, expose colours as TColor, and lay out and paint their drawing area inside the shared bevel.
</reasoning_effort>

Right now TMMDIBGraphicControl derives straight from QWidget and keeps private color_ and bevelWidth_ members with its own SetColor and SetBevelWidth. ResizeArea insets the surface by bevelWidth_ on every side, with a minimum size of 4 pixels. paintEvent draws a lowered frame line by line, shadow (128,128,128) on the top and left and white on the bottom and right, then blits the surface image at area_.topLeft(). DrawBackground fills the surface through surface_.SetColor(color_.rgb()). None of this is tied to TMMGraphicControl, so the bevel and colour behaviour differ from the other controls.

I'll derive from TMMGraphicControl and drop the duplicated setters and members. The colour then comes from Color(), which returns a TColor. The constructor sets clBlack so the default background stays black. ResizeArea takes its inset from BevelClientRect() and still clamps width and height to at least 4. The base needs a hook for bevel geometry changes, so I'll override BevelLayout to re-run ResizeArea and Compose. Painting becomes an override of Paint(QPainter&) that asks Bevel().PaintBevel(painter, rect(), true) for the frame and then draws the image as before. I'd rather delegate than keep the hand-drawn loop, because the base already owns bevel state and the local loop can't follow its settings. That the base really dispatches paint and layout to these overrides still needs a look.

Since the surface now takes pixel values, DrawBackground uses SetPixelValue(Pixel(Color())). Subclasses change the same way. TMMOscope's colour properties become TColor and its canvas calls switch to SetPixelValue(Pixel(...)). TMMSpectrum's zone arrays become TColor and use the named clAqua, clRed, clTeal and clMaroon defaults. Its indexed SetBarColor and SetInactiveColor become per-zone Bar1..3Color and Inactive1..3Color accessors, and the setter skips Changed() when the value is unchanged. Two spectrum call sites, one through SetColor and one through MapColor, still work on a QColor, so they'll need ToQColor. Any callers of the old indexed setters must be updated too; that is probably the property bindings.

Tests should pin down three things. The default background is black. A control with a bevel places the surface inside BevelClientRect, and the surface is still at least 4×4 when the control is tiny. Changing the bevel re-lays out and recomposes the surface. For the spectrum, setting a zone colour to its current value should not trigger a redraw.